The CD peer test carries its own copy of the peer-test harness. That harness brings up the storage stack and peer endpoint with a no-op device-notice sink, tears them down again, and runs external tools under the sg shim, capturing their output and exit code. Other peer-style tests need exactly the same setup, teardown and tool runner, and copying it into each test is already drifting. The wanted outcome is one shared harness that any unit fixture can use, with the CD peer test keeping its current behaviour: the same device path, the "@" substitution and the same result fields.

Today CdPeerTest derives from TCdUnitFixture<50> and does the peer work by hand. SetUp installs an empty device-notice sink, asserts that StartStorageStack(false) and StartPeerEndpoint() return STATUS_SUCCESS, then resolves the drive letter and builds mDevice. TearDown stops the endpoint and the stack, clears the sink and calls the base TearDown. Tool replaces each "@" with mDevice. It then popens an env line with LD_PRELOAD set to QVT_SGSHIM_PATH and QVT_ROOT set to StateRoot(), with stderr merged into stdout. It reads the output in 4096-byte chunks and maps the pclose status through WIFEXITED and WEXITSTATUS, using -1 otherwise. SToolResult is also defined locally. None of this is specific to CDs except the device path, so it belongs in a template that takes the unit fixture as its base.

I am adding TPeerFixture<Base> in PeerFixture.h. It moves the sink, start and stop sequence into its own SetUp and TearDown, and moves SToolResult and a Tool(command) that runs the env/popen logic. CdPeerTest becomes TPeerFixture<TCdUnitFixture<50>>. Its SetUp calls TPeerFixture::SetUp, then keeps the drive-letter lookup. Its own TearDown goes away because the inherited one does the same work. Tool still does the "@" substitution locally, since mDevice stays in this test, and then delegates. A mixin template is a better fit than a common non-template base because the peer layer needs StateRoot() from whichever unit fixture it sits on.

Some points need care. The shared header must pull in PeerEndpoint.h itself, since this file stops including it. The ASSERT_EQ calls in the base SetUp only return from that function, so the derived SetUp should probably check HasFatalFailure before it reads the drive letter. SToolResult has to stay visible under that name, because Has and the test bodies use it. The teardown order must stay the same: endpoint, then stack, then sink, then the base unit. The existing CD peer tests should pass unchanged, which shows the shared harness is equivalent.